The Twitter bot builds each signed JSON POST to the X API v2 by hand. The tweet request and the alt-text metadata request each repeat the same steps: mark the request as a POST, resolve the URL, set the JSON content type, serialize the body while replacing invalid UTF-8, and attach the OAuth header signed without the body. The copies have already drifted; only one carries the comments explaining those choices. This matters because any future v2 JSON endpoint would copy the pattern again. I want one shared place that builds these requests, with the behaviour left exactly as it is.

Today TweetRequestV2 and MetadataRequestV2 each build a THttpRequest field by field. Both set Post to true, take Url from ApiUrl(path) and set ContentType to JsonContentType. Both serialize the body with dump(-1, ' ', false, error_handler_t::replace), so invalid UTF-8 turns into U+FFFD instead of throwing. Both push AccessTokenHeader(hmPost, path, "") with an empty parameter string, because a JSON body is not part of the OAuth signature. The only real differences are the path and the body. The comments giving the reasons appear only in the tweet version, so a reader of the metadata version cannot see why replace is used or why the signature string is empty.

I will add a private member, JsonRequestV2(path, body), that takes the path as a const char* and the body as a const nlohmann::json&, and I will move both comments into it. Passing the path as const char* matches how both callers already hand the path constants to ApiUrl and AccessTokenHeader, so nothing about those calls changes. I am keeping it a member rather than a free function because it needs ApiUrl and AccessTokenHeader, which live on the bot. MetadataRequestV2 can then pass its body as a braced initializer. I need to check that this builds a json object and is not read as an array or as an ambiguous overload; the nested pairs should deduce to an object, as they did in the old const local.

The header has to declare the new member. Because its signature names nlohmann::json, the header needs <nlohmann/json_fwd.hpp>, which is enough for a reference parameter. A test, if one exists, should pin down the things that must not change: the exact serialized body for both requests, including the replacement of invalid UTF-8, the URL, the content type, and a signature computed as if there were no body.